The end-to-end driver tests only run the iconweld built beside them, so nothing checks the Windows build. I want to point them at another build, such as the Windows executable run under Wine. The build is chosen with ICONWELD_TEST_PROGRAM, and ICONWELD_TEST_TARGET=windows says that it is a Windows build. Tests that need POSIX-only things should skip cleanly, and the rest should still pass. Two Windows risks also need coverage. The null device (NUL) given as an input must be refused promptly and must not hang. Pixel data lying beyond 2 GiB into a file must still be read correctly.

Today every driver test runs ICONWELD_PROGRAM, most through run_program, which execs it, and one through a shell command. Several tests also hard-code POSIX assumptions. The RLE memory test writes its output to "/dev/null". WritesToAPipeWithoutSeeking builds a shell command from ICONWELD_PROGRAM and writes to /dev/fd/3. The output test writes to /dev/full. The non-regular-input test makes FIFOs and sockets and reads /dev/zero. The usage test expects exactly "Usage iconweld ...", because the name it passes as argv[0] is echoed back. I am making the program under test selectable in the support code with program_under_test(), testing_windows_build() and null_device(), and run_program now strips CR before LF for a Windows build. This file now has to use those helpers instead of the hard-coded names.

The usage message is the first thing that changes meaning. Under Wine the program sees the executable's full path as argv[0], whatever the caller passed. For a Windows build I therefore check only that the output starts with the banner and "Usage " and ends with "iconweld.exe [<bitmap 1>..<bitmap n>] <outfile>". The native build keeps the exact comparison. I considered passing a different argv[0], but Wine ignores it, so loosening the match is the only honest check.

For the POSIX-only cases I skip rather than delete. The FIFO/socket/zero test and the /dev/fd/3 pipe test skip entirely on Windows. In OutputThatCannotBeOpenedOrWritten I put the skip after the missing-folder check, so that part still runs on Windows and only the /dev/full part is skipped. The memory test switches to null_device(), which is "NUL" on Windows. The pipe test's command now starts from program_under_test(), so a native run against another POSIX build also works.

Skipping leaves a hole: on Windows nothing then checks that a device input is refused. A new test, TheNullDeviceIsNoInput, fills that gap. It passes null_device(), then a real picture, then the output, with a 10-second timeout. It asserts that the run did not time out. It expects "Cannot read file <device>" followed by the processing line for the good picture, and exit failure. The output must still hold that picture's record marked last. On POSIX, /dev/null is a character device and should already fail the regular-file check. On Windows, NUL opens like a file, so the tool probably needs to tell it apart by type. That needs a look in the input code.

The second Windows risk is offsets. long is 32 bits there, so fseek and ftell-style code breaks past 2 GiB. The pread-based read_at in family_writer is also POSIX-only and is moving behind input_file.h. PixelsPastTwoGibibytesAreRead sets the data offset to 2^31 − 100,000 by rewriting header bytes 10–13. It writes the header, seeks with std::ofstream (which needs <fstream>) and writes the pixels after a hole, so no real 2 GiB is spent on disk. The picture is 2000 wide and 100 tall at 8 bits, so it is wider than one read block. I assert that the RLE stream is longer than 100,000 + 64 KiB, so that reads begin past the 2 GiB line. A third case cuts one byte from the stored rows. It must give the "Truncated or corrupt bitmap file" message and leave an empty output, which proves that the file's length is also measured correctly and not wrapped.

The tests need to pin down the exact messages and families on both builds. Separately, the suite-level comparison test checks byte-for-byte agreement between the Windows build and the native one. These driver tests cover the places where the two platforms legitimately differ, or where Windows is most likely to go wrong.